Under operator condition 5, a silver tube's L1-N2,3 doublet is scattered by the sample. It sits 20 eV below Te La, and its cadmium twin sits 12 eV above I La. The element table holds only part of either doublet, so the identification can wrongly report tellurium in a Ti-6Al-4V sample or iodine in an Ag-Cd-Zn-Cu braze. Neither element should be reported, and a regression test should guard against it. The comment on the tailed-detector test also needs rewording so it says accurately what the titanium-alloy case checks, namely no caesium from Cs La below Ti Ka.

The tailed-detector test currently keeps its cases in an anonymous struct holding a const char* and a set of atomic numbers. It requires that IdentificationTally::Found, with the detector set to Tailed and seed 1, returns exactly that set for each sample. Its comment lumps the Ti Ka case together with the Cu Ka case under "measured where the strong peaks' tops decide". The Ti case is really different. Cs La lies four deviations below Ti Ka, where the length of the tail decides what is left, so the comment should describe it separately and say plainly that no caesium is expected.

The new requirement concerns the tube line rather than the detector. The Ag L1-N2,3 doublet scattered from the sample, and the matching Cd doublet, fall close to Te La and I La. The table carries only part of each doublet, so the unmatched remainder can be taken as Te or I. I will pin this down with a test that runs OperatorConditions()[5] on the two samples where each problem appears, Ti-6Al-4V with seed 4 and the braze with seed 3. I assert only that 52 or 53 is absent. Asserting the full found set would tie the test to unrelated parts of the identification at that condition, and an absence check states the property that matters.

Both tests look better as a vector of pairs or tuples unpacked with structured bindings than as anonymous structs. I will convert the existing test for consistency and add the utility include for std::pair. The tuple header already appears, and string and set are included. I should check that vector is included somewhere, probably transitively, and add it if not. Sample takes the name, so it must accept a std::string, or I pass name.c_str(). That needs a look.

The fix in the identification or scatter model lives elsewhere and still has to be written. Whatever suppresses these false lines must not also suppress real Te or I, so I need to confirm that the other GeneratedIdentification tests, especially the 97 % recall test under the usual condition, still pass. The seeds are fixed so that the case reproduces deterministically.